Earlier-family atom types (values from 10000) that the library's classes name are listed by hand in the header as a macro table. Any class that needs a new one has to edit the header. The current types, by contrast, come from a single generated table. I want the earlier-family constants to come from a table file as well, generated the same way, with the same names and values as today. That keeps one kind of source for atom-type numbers and stops hand edits to the header.

Right now the header defines the DSYM_EARLIER_ATOM_TYPES X-macro with three rows: 10309, 10310 and 10311 for the CDR RX, TX and XGM enumerators. It expands them into inline constexpr GNX_WYSIWYG_TYPE constants, and its comment asks other earlier-family classes to add their rows there. The current types are different: they come from atom_types.tsv into dsym_atom_types_auto.h. So the earlier numbers live in a second, hand-kept source. I could keep the X-macro and only tidy it, but that leaves two mechanisms. I'll move the rows into earlier_atom_types.tsv (number, enumerator) and have the generator emit the constants, probably into the same auto header that is already included. The header comment then says where the constants come from. It also says the name lookups do not serve them, since dsym_get_gnx_wysiwyg_type_name and the from-string lookup only cover current types.

Something may still expand DSYM_EARLIER_ATOM_TYPES elsewhere, since that macro stays defined after the header; that needs a look, along with the build rule for the new table. The generator should reject numbers below 10000 or above what a signed 16-bit type holds, and duplicate numbers or enumerators. It should also reject enumerators that clash with current ones. A test should pin the three constants to their existing values and confirm the string lookup still does not resolve their enumerator text.